The report built from a recording says nothing about the visit the technician typed in: plate, VIN, mileage, complaint, work done. It also says nothing about which USB adapter was on the port or what its latency was. Both belong in the HTML and JSON reports, so a printed report documents the car and explains link trouble without the recording being reopened.

Today DriveOf fills the Drive from the recording header: car, engine, and a date it builds by hand-slicing FormatIso's output into "DD.MM.YYYY HH:MM". It also fills the duration and PROM id. The visit and the adapter never reach the Drive, so neither report can show them. I'll have DriveOf copy the reader's visit into the Drive, along with a hasVisit flag. When the header names an adapter, it copies the chip id, the hardware id and the latency, and works out the advice with AdapterAdviceFor(ChipOfId(...), latencyMs). Working it out here keeps the HTML and JSON identical and avoids a second computation. The substr date formatting is duplicated in the report command, so both places should probably call one DateMinuteText helper.

Edge cases: a header with no adapter must leave hasAdapter false, and the JSON then writes null. An unknown latency stays -1. An unrecognised chip string maps to Unknown. Adding fields to the JSON means raising kReportFormatVersion. Tests should pin down the date text, a recording with no adapter, FTDI with unknown latency, and a recording without a visit.